Two of the painted trees look weak next to the rest of the scenery. The mangrove's canopy is small and lumpy for its size: three leaf clumps sit over a wide root spread and read as a thin cap rather than a full crown. The spotted tree's trunk looks flat. Its spots are small, faint and have no edge, and nothing in the bark suggests a rounded trunk. Please give the mangrove a fuller, more layered crown and make the spotted trunk read as a real, rounded, speckled trunk. These trees sit in prominent backgrounds, so the weak drawing stands out.

Mangrove draws its trunk and roots with Wood and then builds the crown from three Clump calls. Their radii are scaled from cr0, which is spread * 0.75. Two side clumps sit near crownY and one central clump sits higher. Because cr0 is tied to three quarters of the spread, the crown is noticeably narrower than the root fan. With only one central mass, the silhouette is a flat dome. SpottedTree clips to the trunk path and scatters 11 ellipses drawn with DrawBody. Their radii fall between size * 0.025 and size * 0.05, and OutlineWidth and RimWidth are both zero. The result is small blotches with no edge and only a highlight, on a trunk with no surface texture.

For the mangrove I want to change the shape, not only the size. I'll raise cr0 to spread * 0.9 so the crown covers the roots. At the same time I'll shrink each clump's multipliers a little so the individual blobs don't become huge. Then I'll split the single top clump into two offset ones, one left and high and one right and a bit lower, and push the side clumps slightly further out and down. Four overlapping clumps give the crown depth without a new leaf routine. The new clump takes seed + 5. The liana loop still uses seed + 9, so there's no collision and the liana pattern stays the same. The leaf style s is unchanged.

For the spotted trunk I'll stay inside the existing clip. First I'll stroke five faint bark curves from the base to top, the four off-centre ones bowing outward then in, so the bulge reads as volume. They are drawn in a translucent light brown at thin width before the spots, so the spots sit on top. Then I'll raise the spot count to 16, widen the horizontal spread slightly and enlarge the radii to size * 0.035 to 0.07. Each spot gets a darker outline from Darker(spot, 0.55), a 0.9 outline, a rim of 1 and a stronger highlight. Spots near the trunk edge are cut by the clip, which is fine and looks wrapped. The vertical range is narrowed a little, top + 6 to fy - 4, so big spots don't crowd the base or crown.

The extra RNG draws change the exact spot layout for a given seed. That is acceptable because only the look matters, but any stored reference images will need refreshing. The cairo_save/restore around the clip already brackets the new strokes. The rainbow drawing in another file is being reworked around the same time, and its dependency on the landscape motif goes away there. That is separate work.

A test should render both trees at a fixed seed and size and compare against an updated reference image. It should check that the mangrove crown spans at least the root spread and that spots stay inside the trunk clip.